With a large catalogue, past the number of marked pairs the buckets can hold apart, the AVX-512 and AVX2 probes switch to gather lookups. Those lookups let through every position whose byte pair is marked. They ignore what the pair's anchors allow at the next byte, which the bucket paths already check. So big catalogues send many more candidates to the scan than small ones. I want the gather paths to also reject positions whose following byte no anchor of the pair allows. They must never drop a position that a pattern's start needs, and they should keep close to their current speed.

Right now the gather paths read a bitmap, `mark_bits`: one bit per pair, 65536 bits in 8 KiB. Each lane gathers the 32-bit word at pair >> 5 and shifts by pair & 31. That gives exactly the marked pairs. The constructor calls `marked_pairs` with a null anchors pointer on this route, so the anchors are never consulted. The bucket paths get follow bytes and can drop a marked pair when the byte after it fits no anchor. The gather paths cannot do that. For the biggest catalogues, which are the ones with the most candidates, the probe does the least filtering.

My plan is to keep one gather per lane and make each pair's entry carry more than a yes or no. I'll replace the bitmap with `pair_follows`, a table of one byte per pair. Bit c of the byte is set when some anchor of the pair lets a byte of class c stand at q + 2. A class is three bits mixed from the byte, `(b ^ b>>3 ^ b>>6) & 7`, so letters, digits and punctuation spread across the eight classes instead of sharing one. An unmarked pair gets 0.

The gather uses scale 1 and indexes by the pair itself. It reads four bytes starting at the entry, and only the low byte matters. The shift is by the class, which is at most 7, so the neighbouring entries in the upper bytes never reach the bit being tested. On AVX-512 I shift right and test bit 0. On AVX2 I shift left by 31 minus the class, so movemask reads the bit from the top of the lane. The table needs 3 bytes of padding past 65536 so the gather for pair 0xffff stays in bounds.

I considered keeping the bitmap and widening it to pair × class bits. That is also 64 KiB, but it needs the two-step word-and-bit arithmetic again. The byte table is simpler for the same size. The real cost is that 64 KiB no longer sits in the first-level cache the way 8 KiB did. I accept that in exchange for the filtering, since the catalogue is large on this path anyway.

The entries must stay conservative. `follow_classes` returns 0xff when there are no anchors, for a run pair b b (which `run_marked` answers separately), for a pair with no anchor entries, and for any anchor whose mask does not cover q + 2, because that pattern ends before the byte we would test.

The paths also read one byte further now: the load at at + k + 2 reaches one byte past what the second-byte load did. I still need to check that `PairProbe::REACH` and the scan's padding cover this. Since the gather output is no longer always the marked pairs, `buckets() == 0` no longer means exact. I'll add `exact_` and an `exact()` accessor. It is true for the scalar and sse2 paths and for a gather probe built without anchors, and explicitly false for the bucket paths. The tests that compared against the marks on `buckets() == 0` need to switch to `exact()`. The comments describing the paths in the header, in `probe_paths.h` and in the constructor need updating too.

For tests, the key property is coverage, not exactness. For every marked non-run pair and each of its anchors, I place the pair plus the anchor's bytes at every bit of a 64-byte step, in random surroundings. The probe must still report that position. I want this run for both the detectors' catalogue, which takes the bucket paths, and the whole built-in catalogue, which goes past the limit onto the gather paths. I'll also keep the existing checks that the bulk call matches single steps and that `marked()` equals candidates AND marks.